The pitch detector gets the autocorrelation of each analysis window by zero-padding the real window to twice its length and running a full complex FFT of that doubled size, forward and back. Half of every transform goes on imaginary parts that are always zero. This runs every hop for each Tuner instance, so it matters. I want the same linear (non-circular) autocorrelation over lags 0 to w−1 for a real window of w samples, with the same values the padded transform gives today, at about half the transform cost and memory.

Today the detector builds an Fft of size 2w. It copies the window into a complex spectrum of 2w entries with the back half zeroed, transforms it, takes the squared magnitudes and transforms back. The input and the power spectrum are both real, so a transform of half the size holds the same information. I want a small Autocorrelation helper next to Fft that owns an Fft of size w and does the whole job from a real pointer in to a real pointer out. The detector's prepare can then hold one of these and a w-long correlation buffer in place of the 2w spectrum.

The forward step packs pairs of samples into w/2 complex values, z[n] = x[2n] + i·x[2n+1], and zeroes the other w/2 entries for the padding. After the size-w transform I split each bin into the even and odd sub-spectra using conjugate symmetry. I recombine them with the twiddles e^(−iπk/w), which I precompute once in the constructor. For k from 0 to w/2 this gives |X[k]|² and |X[k+w]|², and I store the second one at w−k because the padded spectrum's power is symmetric. The power buffer therefore needs w+1 entries. At k = 0 the index w−k equals w, so I read it modulo w. At k = w/2 both stores hit the same slot with equal values. The inverse step packs the real, even power spectrum the same way, with the conjugate twiddle. It runs the inverse transform, scales by 1/w and unpacks real and imaginary parts into r[2n] and r[2n+1].

This needs w to be even, and the windows in use probably are. I still need to confirm that Fft's inverse does not scale its output, or the 1/w would be applied twice. The output covers only lags below w, which is more than the maxLag of w/2 the detector reads. A test should compare compute against a direct O(w²) sum for random input at a few window sizes, including r[0] and the last lag.